Signing can only produce a basic CMS, with no way to ask for a signature level. Pages need to request B-B, B-T or B-LT for CMS signatures and for a new PDF signing command. Both commands must reject an unknown level the same way and report the same reasons when a certificate cannot be used.

This shared helper file already holds request parsing used by several commands, such as requestOrigin and requestPurpose, and the JSON helper. The sign command keeps its own unfitReason in an anonymous namespace, which maps Unfit values to "login-only", "expired", "not-yet-valid", "unsupported-key" or "other-use". A new PDF signing command also has to reject unusable certificates. If unfitReason stays private to the sign command, I would have to copy it, and the two copies could drift apart. So I move it into the signer namespace here and declare it in the private header. The sign command then calls signer::unfitReason.

For the level I add requestLevel. It follows the pattern of requestPurpose. It defaults to SignatureLevel::BaselineB when "level" is absent. It delegates to parseSignatureLevel, which probably lives in the new level header. If that fails, it throws BAD_REQUEST saying "level must be B-B, B-T or B-LT." levelName maps back to those strings so replies can echo the level. Its default case yields "B-B". A test should check that an absent level gives B-B, that a bad value raises BAD_REQUEST, that each valid level round-trips through levelName, and that each Unfit maps to its reason string.